The run status line gets some things wrong. Lines still waiting to be written are always said to be waiting for "the data file", even when they belong to an earlier file than the one now being written, so the user cannot tell which file is behind. The times it shows for a lost device are taken from when the status happens to be refreshed, not from when the device actually went or came back. And if the device returns and is lost again within one tick, the outage that just ended is never reported. The line should name the right file, give true event times, and always report an ended outage.

Today the status text is built from two places. `FormatRunProgress` takes the reading count, the seconds to the next reading, the data file and the port label as loose arguments, plus a `RunWarnings` that holds almost everything else: store full, pending lines and their reason, whether we are waiting for the device, a `waitingSince` string, missed readings, the last outage and the run record problem. `RunWarnings::Update` takes the tick and a time-of-day string for "now", and it copies the tick's file results into its own fields. So the warnings object is both a cache of run state and the place where times are invented, and those times are the moment `Update` ran, not the moment things happened.

That causes the three faults. The pending text is hard-wired to "the data file" because the warnings never learn which file the lines belong to, and after a file switch they may belong to yesterday's file. The outage times are only as good as the string handed in. And a tick carries a single `outage`, so when the device comes back and the very next reading finds it gone again, the new outage overwrites the ended one and the "gone from … to …" line is never built.

I want to split this. Facts about the run go into a `RunState` that the run keeps current: readings taken, seconds to next reading, data file, port label, whether we wait and since when as a UTC millisecond instant, missed readings, store full, pending lines with their own `pendingFile` and reason, and the record problem. `FormatRunProgress(run, warnings)` and `FormatWaitingLines(run)` read from it. `RunWarnings` keeps only what really is derived from the tick stream: the no-valid-reply text and the last outage. `Update` loses its time argument. The tick gets a separate `endedOutage` next to `outage`, each with UTC instants for lost and back, so one tick can report an ending and a beginning at once. I prefer this over teaching `RunWarnings` to track file names and timestamps itself, because that would keep duplicating state the run already owns.

Times of day are rendered from the UTC instants in local time. That makes test texts depend on the time zone, so the test sets `TZ` to UTC and calls `tzset` in `initTestCase`, and uses fixed instants for 03:12:09 and 03:15:21. The duration should still come from the monotonic `lostMs`/`backMs` pair, giving "3 min 12 s" for 192000 ms, not from the wall-clock difference. While waiting for the device, the reading problem is expected, so `noValidReply` must be cleared; the head line already says we are waiting.

Other code must follow: wherever the run builds ticks and calls `Update` with a time string, and wherever the view calls the old formatters, probably the measurement run and the status widget. Those need a look so they fill `RunState`, including the pending file, and stop passing time strings.

The tests should pin down: the pending segment naming the basename of its own file, here earlier.txt while the data file is run.txt; the full ordering with every warning present, namely no valid reply, last outage, store full, pending, record problem; the waiting head line with the local time of the loss and missed readings; `noValidReply` cleared on a waiting tick, set again by a bad reading and cleared by a good one, with no outage left behind; and a single tick that is both back and lost yielding the ended outage text with 42 readings missed. The waiting-lines text for an ended run should take its file and reason from the state.